When a user signs in, the sign-in pulls tables from the store. If a list of one of those tables is opened while that pull is still held by a slow store, the list should show the cached rows at once and then take the pull's rows when it ends. It should not send a second request of its own. This should also hold while a record window is open. The aim is to avoid duplicate network traffic and stale or doubled rows.

The slowPullShowsTheCacheFirst test holds the proxy's GET on CUENTAS() and opens a list. It then checks that the cache shows first and that the pulled rows follow. The variations cover a record window being open, a second list that does not ask again, the list being closed, and the module going away. None of them covers a pull started by Login itself. That is the case where the list opens while a pull of its table is already in flight, and it should join that pull instead of starting its own. I suspect the list code does not yet know about the sign-in's pending pull and probably issues a second GET. That probably needs a fix in the module or list code, which I still have to check.

Rather than write a new test, I'm adding a signingIn column to the existing data table. When it is true, the test calls module->Login after pointing tableEndpoint at the proxy. That way the sign-in's GET is the one the proxy holds at failAt index 1. I add two rows: plain, and with a record window open, because that case delays applying rows until the window closes. The test should pin down that the proxy sees only the one held request, that the cache appears first, and that the pulled rows arrive after the hold is released, or after the window closes.